Several places do their own overflow-checked size arithmetic, each with a different hand-written clamp: a magic-threshold check in the pair candidate slot count, compiler builtins in the class-table sizing. I want one consistent saturating rule used everywhere, so these estimates clamp the same way.

Right now `candidate_slots` casts `n_cols` to unsigned and returns the int64 maximum when n exceeds 2^31. Otherwise it computes 2·n·(n−1) directly. The result is correct, but only through a hand-tuned bound: at exactly 2^31 the product still fits in int64. It also quietly depends on n−1 wrapping when n is 0 and then being multiplied by zero. `ensure_class_tables` does the same job differently, with `__builtin_mul_overflow`. I am putting shared `saturating_mul` and `saturating_int64` helpers in module/sizes.hpp, plus `label_low32` for the label narrowing. Each call site then states its intent instead of encoding a threshold.

For the slot count I return 0 explicitly when n is below 2, so nothing relies on wraparound. Otherwise I chain two saturating multiplies and clamp the unsigned result into int64. A negative `n_cols` still becomes a huge unsigned value, so it probably still saturates to the maximum; I should check that callers never pass one. Tests should pin these cases: 0 and 1 give 0, 2 gives 4, 2^31 gives the exact product, and 2^31+1 and anything larger give the int64 maximum.